The list of numeric value types is copied by hand as a switch in several places: the grid's numeric-column check, the label's self-draw check and the limit check. When a numeric type is added, every copy must be updated, and copies will drift. One shared definition is wanted so these checks stay consistent.

In this file, TKolomGrid::IsNumeriekeKolom reads the current column's Validatie() and passes it to a local IsGetalKolom in the anonymous namespace. That function is a switch over valJaarInt, valPosInt, valInt, valPercExt, valPosExt, valExt, valPosInt64 and valInt64. The same eight cases show up in CalcLabelTekentZelf. IsGrensSoort has them too, plus valJaarStr. I'll delete the local copy and call the shared IsGetalSoort, which probably lives in value_texts.h, since the label code includes that header. I'll check this file can already reach it, or add the include. IsGrensSoort becomes valJaarStr OR IsGetalSoort. That keeps the text year inside the limit check without making it count as a numeric column.

The bounds check on Col() stays exactly as it is. The output parameter is still set before the classification. A grid test should pin down that every one of the eight types counts as numeric and that valJaarStr does not. The fake NepPieper in the grid test moves to a shared test support header, so the test has to use that one.